`pipelineConvert` quietly starts and stops a pipeline of its own when the caller never started one. That hides a caller's forgotten setup and mixes pipeline lifetime into a per-file routine. Calling it without a started pipeline should just fail with POINTS_WRITE_FAILED, and the header should document that contract.

Right now `pipelineConvert` checks `slots.empty()` to detect a caller that never started the pipeline. In that case it calls `startPipeline` with zero workers and the default job sizes, runs the file, and calls `stopPipeline` at the end. When slots exist, it instead rejects lines longer than half of `settings.jobTextBytes`. This split keeps a single-file harness working, but the function ends up owning pipeline lifetime for some callers and not others. It also skips the line-length check against `settings` on the self-started path. I'd rather require a started pipeline. Both conditions then fold into one early return: empty slots, or `2 * text.lineBytes` greater than `settings.jobTextBytes`, gives POINTS_WRITE_FAILED, and there is no cleanup at the end.

`writeRecords` also stops short-circuiting formats that don't serve the record type. That moves to a stated precondition of `writePoints`: the pipeline is started and the Format serves the type. The callers, and any harness that relied on the implicit start, probably need a look so they call `startPipeline` first and do the format check themselves. A test should pin down two things: a call with no pipeline started returns POINTS_WRITE_FAILED, and an over-long line is rejected.